Today the command-line `check MAP` command prints only a summary and the error log. It says nothing about problems the editor's map check would find, such as missing neighbours, unknown units or items, and too few start provinces. It should also report those findings, so that maps can be checked without opening the GUI.

In the check branch of main, the tool loads the named picture, prints checkSummary(*doc, &image), and then prints the error log. The exit code depends only on doc->MapErrorsFound. The map check logic, which produces a list of findings about the map as a whole and about each province, is probably only reachable from the GUI now. That would explain why the CLI misses it. I'll print a findings block between the summary and the error log by calling a checkFindings(*doc, *ref, &image) that sits beside checkSummary. This keeps output formatting out of main. It also lets the summary test check the findings too.

I'm leaving the exit code unchanged. Findings are advice, and a clean map with findings should still exit as clean. The help text needs to list the findings. When the image is missing, the picture size should be empty, so findings that need the picture are probably skipped. Tests should pin down the exact ordering and check that "findings: 0" appears before the error-log heading.